The report tool and the scenario sweep both read a scenario's [[headways]] timetable and each rebuilds the scheduled headways on its own. They copy every headway entry into periods and then compute the per-line weighted headway. The two copies can drift apart, and the report's main path threads a separate list of periods and a line count through to its settings builder. I want a single place that turns a scenario's timetable into scheduled headways, and both tools should use it. Output must stay the same: --headway still covers lines without periods, and the period table still prints only when the timetable has periods.

In the report's main, a scenario file leads to a loop over scenario.headways that pushes each one into a local vector of ScheduledPeriod. Later, measureSettingsOf takes that vector and lineCountOf(network). If the vector is non-empty, it sets settings.scheduled.periods and computes byLine with headwaysByLineOf. sweepSettingsOf in the sweep code does the same loop and the same byLine computation against lineCountOf(positions). That is two copies of one conversion.

I will add scheduledHeadwaysOf(scenario, lineCount) next to headwaysByLineOf. It returns a ScheduledHeadways with periods filled, byLine set only when there are periods, and minutes left at 0. Its header needs model/scenario.h. main then keeps a ScheduledHeadways timetable instead of a periods vector and fills it from lineCountOf(network) once the network is known. measureSettingsOf then takes only the options and the timetable. It copies the timetable into settings.scheduled first and then overwrites minutes with options.scheduledHeadway, so --headway stays the fallback. The order matters, because copying the timetable last would reset minutes to 0. sweepSettingsOf becomes one call to the new function. I prefer returning the whole struct over a helper that only builds periods, because byLine belongs with the periods and both callers need it.

Edge cases. With no scenario file, the timetable stays default-constructed, which should leave periods and byLine empty and match the old behaviour; I should confirm ScheduledHeadways default-initialises cleanly. With a scenario that has no headways, byLine stays empty, as before. The period table check now reads timetable.periods.empty(), and measurePeriods gets timetable.periods. A test should check that scheduledHeadwaysOf returns empty periods and byLine for a scenario with no headways. For one with headways, it should check the periods in order, byLine matching headwaysByLineOf, and minutes at 0. A second test should confirm that measureSettingsOf keeps options.scheduledHeadway.